Programs that need to know, in advance, which data files a density or distribution plot will write (for example orbelt, which refuses output names that clash with its inputs) currently rebuild the naming pattern by hand. They should get these names from the plotter itself, so the list cannot drift from what the plot actually writes.

Today plot_distribution builds each curve's data file name inline as name, underscore, the process type string, underscore, the curve index, ".dat", and writes it with writeOutputFile. orbelt's outputFiles hardcodes the same pattern with literal suffixes like "Trace_0" and "CAPP_1". If the plotter's scheme changes, the caller's list silently goes stale. I'll add a static helper on Plotter, next to checkPlotName, that takes the plot name and the ordered list of kind strings and returns one file name per curve. plot_distribution collects the kinds with getProcessTypeString and uses that list, so there is one source of truth.

The helper takes kind strings rather than Process pointers, so a caller can ask before any model exists. orbelt can pass the trace's kind and each fitted kind, because it doesn't yet know which model wins. Its outputFiles needs rewriting around the helper, with a table of the possible fitted kinds. The test should check that the names the helper returns, plus the script and picture, are exactly the files in the output directory.